Disks past 2 TiB and disks or images with 4 KiB sectors are mishandled today. Partition positions are cut to 32-bit sector numbers, and everything is taken to count in 512-byte sectors. Such disks should list their partitions at the right places so volumes and files can be recovered.

Right now discoverPartitions reads the table and treats every entry as counting 512-byte sectors. walkExtendedChain takes extendedStart as a uint32_t, and makeTableRecord does the same with its start. Two things go wrong from this. A start sector past the 32-bit range is truncated. On a 4Kn device, or an image written from one, an entry's start means start times 4096 bytes, not times 512. So I want a tableSectorSize that returns the unit the table counts in, decided only from the device and the first 4 KiB plus 512 bytes. For a real device that is its logical sector size. For an image file it is whatever the table itself shows: a GPT header sitting at 4096, or a volume found only at start times 4096. discoverPartitions stores this unit in disk.bytesPerSector.

Records then keep the start in table units and carry deviceSectorSize. Reads go by byte offset through startOffset(), and the sizes in records stay in 512s. walkExtendedChain's extendedStart widens to uint64_t. I am not converting every entry to 512-byte sectors at discovery time, because the raw table value is what the user sees and what the links resolve against. Callers of readVolumeLabel move to byte offsets. Tests should cover a sparse image with a partition beyond 2 TiB, a GPT laid out at 4096, and a table that claims more than the disk holds.